When the live game exits, SDL is shut down while the game window and everything it started (sound included) are still alive, so their own cleanup runs against an SDL that is already gone. If the live run throws, SDL is not shut down at all. Quitting should cleanly stop the game first, then SDL, on every exit path.

Today main builds a plink::LiveApp, calls Run, calls SDL_Quit and returns the status. The app is a local in that same scope, so its destructor runs only after SDL_Quit. Anything ~LiveApp tears down, such as joining threads, halting channels or closing the audio device, probably touches SDL after it has been quit. Also, if Run or the constructor throws, the throw reaches the catch clauses (the OutputError one, for example) and SDL_Quit is skipped.

I want SDL_Quit tied to scope, ordered after the app. A small non-copyable guard whose destructor calls SDL_Quit, declared just before the LiveApp in a helper, RunLive, does that. Locals are destroyed in reverse order, so ~LiveApp finishes before SDL goes, on a normal return and on a throw alike. Wrapping the app in an inner block in main and calling SDL_Quit after it would get the order right, but it still skips SDL_Quit on an exception. The headless path is left as it is. The platform's own sound teardown is also becoming idempotent and quits its audio subsystem itself. A test should pin down that no SDL call happens after SDL_Quit, and that SDL is still shut down when the live run throws.